The Clerk test helper's header exposes internals that have nothing to do with an object: a helper that types amounts into a reduction list and a helper that opens the records window. It also forward-declares ListItem only for the first of these. These belong out of the public surface so the class states only what a clerk does.

Clerk currently declares `fillList` and `recordsWindow` as private members. `fillList` is the reason the header forward-declares `ListItem`. Neither helper touches Clerk state. `fillList` works only on the Posting and the frmJmBachList window it is given: it types each row's amount, gathers the student and period groups from the row keys, skips total rows and rows with no positive amount, and sets the tag. `recordsWindow` just loads frmjmjlML over a wide date range and runs the search. Keeping them in the header forces every includer to see ListItem and std::function usage for no gain.

I'll move both into the anonymous namespace in the implementation file, next to `openWizard` and the other form helpers. Their bodies stay unchanged, so callers inside Clerk's methods keep working. Making them static members would still leak them into the header, so that's not the way. `cancelFrom` and `voidReceipt` remain members. Tests should behave exactly as before, and the reliability and concurrency suites covering reduction postings, with their record counts and students per reason, still need to pass.